The GUI sources each carry their own copy of the house look: navy, maroon, cream and black colour constants, a Verdana font helper, and the small palette dance that sets a widget's text colour. These copies already differ. Some give the font a point size or a style hint and some do not, and one text-colour routine sets only the label colour while another also sets the edit and button text colours. The look should be defined once and shared by every window, so that every window agrees and a later tweak to a colour or font means editing one place.

In this TS analysis frame the colours kNavy, kMaroon and kCream are file-local QColor constants. VerdanaFont builds a Verdana font at 8 points with optional bold. MakeLabel, MakeGroupBox and the Std_Panel setup in the TTS_Frame constructor each copy the widget palette, set QPalette::WindowText and write it back. The about form, the main form and the spin-edit helpers file repeat the same constants and the same palette code. The helpers file's SetTextColor also sets Text and ButtonText, while the about form's version sets only WindowText. That mismatch is the reason to keep two shared entry points. A plain text-colour setter touches WindowText only, and a separate all-colours setter also touches Text and ButtonText. Folding them into one would change how inputs and buttons look in one place or the other.

I plan a look header in platform/gui that holds the colour constants, a Verdana font builder with an optional point size, and both setters. This frame includes it, pulls in the colours with using declarations so existing references stay unchanged, and keeps its local VerdanaFont as a thin wrapper passing size 8. Labels, group boxes and Std_Panel then call the WindowText-only setter, since that is exactly what they set before. Std_Panel keeps its own default-family bold font and only its colour changes hands.

One edge case is that the old helpers file's Verdana set a SansSerif style hint and the others did not. The shared builder has to settle that, and I should check that it still takes a size. The pale-blue tree background in the main form is moving into the header too. A test should confirm that a label from MakeLabel has WindowText navy at 8 pt Verdana, and that group boxes keep their maroon title colour.